The benchmark reaches into MainWindow's private internals through a friend probe struct. It also reads the issue list through a public widget pointer. MainWindow is making its widget pointers private and dropping the friend, so the benchmark has to time the list fill and count the entries through what the window exposes. It should also render text the same way the application does.

Right now the benchmark defines a MainWindowBenchProbe struct whose static fill calls the private fillIssueList. MainWindow grants it friendship only for that purpose. After timing, the benchmark prints the entry count by reading window.issueList directly, which only works because the widget pointers are public members. MainWindow is moving those pointers into its private section and making fillIssueList public, documented as refilling the list for a store changed from outside the window. Once that happens, the direct field access stops compiling. The tests are already switching to finding controls by object name.

I'll drop the probe and call window.fillIssueList() directly, since it is now a legitimate public entry point. For the count I'll look up the QListWidget with findChild using the "issueList" object name, as the test helpers do. That relies on the window setting that object name, which the test helper's lookup by the same name suggests it does. Unlike the test helper, the benchmark doesn't fail gracefully if the name is missing. It would dereference null, which is acceptable for a dev tool but worth remembering. The application's main now calls registerFontSubstitutes before building the window. I'll call it right after constructing QApplication here too, so layout and paint timings reflect the same fonts.